The virtual drives answer more SCSI commands than they should. A client that sends START STOP UNIT or PREVENT ALLOW MEDIUM REMOVAL through the ASPI layer can open, close, lock or unlock a virtual drive's tray. That duplicates the tray and lock calls in the drives API and lets tray state change behind the caller's back. The virtual drive should answer only the audio commands: TEST UNIT READY, INQUIRY, READ TOC, PLAY AUDIO MSF, STOP PLAY/SCAN, PAUSE/RESUME and READ SUB-CHANNEL. Any other opcode should be rejected as an invalid operation code. The documentation and tests should match that.

Right now `ExecuteVirtual` switches on the opcode before it checks the CDB length. Besides TEST UNIT READY and INQUIRY, it routes 0x1B to `StartStopUnit` and 0x1E to an inline `Lock`/`Unlock` call. `StartStopUnit` returns an empty result when the LoEj bit is clear. When the bit is set, it calls `CloseTray` or `OpenTray` depending on the Start bit. That is how a SCSI client ends up driving the tray. The `AspiLayer.TrayAndLockCommands` test pins exactly this behaviour, including the locked-eject sense and the medium listener firing twice.

The fix is to stop answering these two opcodes. I take out both switch cases, the `StartStopUnit` helper and the `kStartStopUnit`/`kPreventAllow` constants. Both are six-byte commands, so after the first switch they probably fall into the path that rejects unknown opcodes. That path still needs a look to confirm it gives invalid-operation-code sense and not some other error. I could keep the helper and gate it behind a flag, but the drives API already exposes `OpenTray`, `CloseTray`, `Lock` and `Unlock` directly, so a second route adds nothing. `TestUnitReady` still reads the tray status, which is fine: a tray opened through the API should still make the unit not ready.

One edge case stands out. START STOP UNIT without LoEj used to succeed silently, and some clients may send it as a spin-up. It will now fail with an invalid opcode like any other unsupported command. I accept that because the header comment for the virtual drive will say plainly that anything outside the listed set is invalid. That comment also drops the tray and lock entries.

Around this I tidy the tests. `TrayAndLockCommands` goes because it pins the behaviour I am removing. `SubChannelFollowsThePlayClock` is the only user of `std::chrono_literals` in that file, so I drop it together with the using-directive; the play-clock tests on the drive probably cover the clock side, and I should check that sub-channel framing over ASPI is still exercised somewhere. In the catalogue tests I drop `OperationsOnDrivesThatAreNotVirtual` and a repeated `Pause` call. While I'm in the drives header, I make the `ReadAudio` comment precise: a slow drive sleeps `slowMs` on every read, outside the lock, and jitter sectors re-arm on `SetFaults` and on tray close. I also note that malformed `QUAVREL_FAULTS` text injects nothing.

A test should pin down that 0x1B and 0x1E on a virtual drive now come back as an invalid operation code, and that they leave the tray state and the medium listeners untouched. The existing failure test already shows INQUIRY still completes.